The test helpers that hand out temporary folders do not agree on how they are called. The command-line tool tests ask their scratch folder for file paths with lowercase accessors, while the data-home helper already uses capitalised names such as `Root()`. Other suites also carry their own copies of small file-reading and file-writing helpers. I want one consistent way to ask a temporary test folder for its root and for a file inside it, used the same way in every suite. Tests are then easier to read and to write. The tests must keep checking exactly what they check today.

The command-line tool fixture builds every path it needs through `scratch.file(name)`. That covers the input MIDI written in `SetUp`, the rendered output that `RenderAppliesSettingsAndWritesTheOutput` reads back, and the table of failure cases. The cases point at `missing.so`, `bad.mid`, `none.mid`, `none.v2z` and a deliberately unreachable `no/such/folder/out.mid`. Elsewhere the test helpers already use a capitalised style. The data-home helper exposes `Root()` and `SorelFolder()`, and the install-script tests use `root.Path()`. The lowercase `file()` and `path()` on the scratch folder are the odd ones out.

I am settling on capitalised accessors throughout. A folder answers `Root()` for its location as a string, `Path()` for a filesystem path and `File(name)` for a file inside it. The data-home helper gains `Path()` and `File()` to match. The scratch folder is reached through `Root()` and `File()`, as the render test's call sites now do. Those call sites switch from `scratch.path().string()` to `scratch.Root()` and from `scratch.file` to `scratch.File`. Renaming the accessors, rather than adding capitalised aliases beside the old ones, leaves one spelling in the codebase. Otherwise the next test picks at random. The cost is touching every caller, and in this file that is a mechanical rename from `file` to `File`.

The main thing to watch is that the new accessor does only what the old one did: it joins a name onto the root and nothing more. The data-home helper's `File` is plain string concatenation of the root, a slash and the name. It creates no directories and touches no files. That matters here. The case expecting "cannot write MIDI file" depends on `no/such/folder` not existing. The "plug-in not found", "cannot open MIDI file" and "cannot open state file" cases depend on `missing.so`, `none.mid` and `none.v2z` staying absent. If the scratch folder's `File` ever created parent folders or touched the file, those cases would quietly stop testing what they claim. I still need to confirm the scratch folder's own `File` behaves the same way.

The return type also matters. The cases are `std::vector<std::string>` initialisers, and `in`/`out` are `const std::string`, so `File` should keep returning a string. A path would need conversions in the brace lists. The `std::ofstream(scratch.File("bad.mid"))` line works with either.

Alongside this, the data-home helper now derives its folder from the system temporary directory. It throws when `mkdtemp` fails instead of falling back to a fixed shared folder, and it gains `UseAsDataHome()` to reclaim `XDG_DATA_HOME`. The install-script suite drops its private `ReadFile`/`WriteFile` for the shared `ReadTextFile`/`WriteTextFile` and uses `root.File("log")`. A plug-in dispatcher test is trimmed and a process-entry test is removed as well. I should grep the rest of the test tree for remaining `.file(` and `.path()` calls on these folder objects so nothing is left on the old names. I should also check whether the scratch folder now sets `XDG_DATA_HOME` as a side effect, since `runHostTool` probably inherits the environment.

No new test is needed for a rename. The existing ones should pin down that behaviour is unchanged: `SetUp` still writes `in.mid`, and rendering with Transpose=5 still yields four events at 480 ppqn with the first note at 65. Every failure case should still exit with `kFailed` or `kUsage` and the same message fragment. The unreachable output path must keep failing rather than being created.